The updater keeps no record of which devices it updated, and nothing on screen identifies the exact package being flashed. Each finished update should leave a per-device record. If that record cannot be saved, the user should be told, and the outcome should not change. The welcome page should show the package's SHA-256 so that operators can tell packages apart.

In this texts file, the failed-result wording "升级失败" is built from `kResultFailed` in `FailedWithCodeText` and `FailedBecauseText`. Device records will carry result values, and the name `kResultFailed` probably belongs to those values; the wizard records test uses it next to `kResultSuccess` and `kResultStopped`. So I rename the display constant to `kFailedResultText` and point both builders at it. The two meanings then stay apart, and no shown text changes.

I add three text builders. `RecordsNotKeptText` prefixes a reason with "未能保存升级记录：". The wizard will fill it when writing to something like /dev/full fails, and the test checks that the reason carries the path. `FingerprintLine` shows "SHA-256：" followed by the first 16 characters of the hash. It appends "…" only when the hash is longer than 16. `FingerprintWhole` gives the full hash for the tooltip. When the hash is empty, both return an empty string, so a package without a computed hash shows no stray label. A test should cover three cases: an empty hash, a 64-character hash shortened with the ellipsis, and a hash of exactly 16 characters that stays intact. It should also confirm that `FailedWithCodeText` still reads "升级失败 (4)".